Birds never shed feathers. When a bird takes off or lands, a random roll is made for a feather, but nothing ever appears on the ground. The wanted behaviour is that sometimes a feather item is left at the bird's spot. The number of feathers lying around must stay limited, so repeated flights do not litter the map.

In this file, Laskeudu rolls random(5) == 0 and Lenna rolls random(10) == 0, and on a hit each calls drop_feather(n, 1). That is an empty static function. Now that creatures/death.h provides feather_drop, the hook can do real work. I want drop_feather to take only the creature index. It finds the bird's data slot through pos_of, which wraps crestep_pos. It then passes the creature and its Data[pos].x and Data[pos].y to feather_drop with a count of 1. If the position is negative, it does nothing, so a creature with no slot cannot index Data out of range. I am leaving the limit on feathers lying about to feather_drop rather than counting here, so the rule is kept in one place. I should still check how feather_drop applies that limit.

A test should seed rand, run Lenna and Laskeudu many times on a bird at a fixed tile, and then count the item stacks there. It should check that each stack converts to the feather item, id 418. It should require at least one stack, and it should require that the total count stays at or under a small bound of seven.